Generating the art is far too slow: rendering a scene takes minutes. Every shape, however small, is sampled across the whole canvas, and a scene's sky alone is hundreds of one-row rectangles, each paying for a full-canvas pass. Shapes should cost roughly in proportion to the area they cover, so scenes render quickly. The output must not change: the same 4×4 antialiasing and the same edges, including for shapes that hang off the canvas, have negative radii, or have coordinates that are not numbers.

Right now `ArtCanvas::fill` walks every pixel of the canvas and evaluates the `inside` predicate at 16 sub-pixel points in each one, a 4 by 4 grid offset by half a step. `rect`, `roundRect`, `ellipse`, `ring`, `triangle`, `star` and `gear` all go through it. So a one-row rectangle costs as much as a full-screen one. With hundreds of thin rectangles making up a sky, the predicate calls add up to minutes of work, even though nearly every call returns false.

Each of these shapes already knows its own extent, so I want the sampling loop to take a box and visit only the pixels that box can touch. I'll add a private `fillWithin` that takes the predicate, the colour and x0, y0, x1, y1. `fill` becomes `fillWithin` over the whole canvas, so any other caller of `fill` behaves as it does today. I'm keeping the predicate-plus-supersampling model rather than writing dedicated rasterisers per shape. Reusing the exact predicates means the coverage at each pixel is computed the same way as now, and the only question is which pixels get visited.

The box-to-pixels step needs care. A pixel x samples points in [x, x+1), so a shape spanning [lo, hi) can only affect pixels from floor(lo) to ceil(hi)-1. I'll widen that by one pixel on each side to absorb float rounding in the predicates, and clamp to [0, size]. I'll write the tests so that a bound that is not a number leaves that side fully open. That way `lo > 1.0f` and `hi < size - 1.0f` are both false for NaN, and it falls back to 0 and size, matching today's full-canvas scan instead of producing a garbage int cast. Boxes entirely off-canvas or inverted clamp to an empty range, so the loop does nothing, which is also what the predicate would have produced.

For each shape I pass a box that covers it. Rectangles and round rectangles use their corners. Triangles use the min and max of the three vertices. `gear` uses the centre plus and minus `radius`, since teeth never reach beyond it. `ring` uses `outer`. `ellipse` uses the absolute values of `rx` and `ry`, because the predicate squares the scaled distance, so a negative radius still draws. `star` builds its corners from both `outer` and `inner`, so its reach is the larger of their absolute values. I'll also leave a short comment explaining why the box exists, so nobody "simplifies" it back to `fill`.

Outside this file, the header needs the `fillWithin` declaration in the private section next to `blend`. The source file also needs `<utility>` for the `std::pair` the span helper returns. I'll probably keep that helper in an anonymous namespace in the source file, since nothing else needs it.

The test I want is a pixel-exact comparison between whole-canvas sampling and box-limited sampling for each shape. It should cover shapes fully inside the canvas, shapes crossing each edge, shapes entirely off-canvas, fractional coordinates right at pixel boundaries, a negative ellipse radius and star inner radius, and NaN coordinates. A one-row rectangle should still colour exactly one row. A rough timing check on a scene with many thin rectangles would show the win, but it is too flaky to assert strictly.